The psychrometric process screen has no way to hand over a complete result. A user can print or copy the chart, but the tables of states and processes stay behind, so a report needs screenshots pieced together. The screen should offer a page holding the chart with both tables beneath it, as a single drawing that prints, exports and copies in one piece. Smaller faults come along with it. The example list keeps naming "Summer" or "Winter" after the case has been edited or replaced by an opened file. The ADP markers are not numbered. The process table's path column is too narrow.

Today the form has two tabs, "Chart and processes" and "Explanation". DrawChart fits range_ to the states and process lines, then calls DrawPsychChart on picChart inside picBox. It draws the process lines, the ADP circles and the state points and labels directly on picChart. PlotPoint maps temperature and humidity ratio through picChart's scale only. The data source behind picBox is an inline lambda that builds the states' SeriesTable. None of this can be drawn onto a second surface, and the grids never appear in a drawing at all.

I will add a "Report" tab between the two existing ones. It holds a white picReport surface with a white picReportBox frame inside it and a picReportChart plot inside that. To reuse the chart, DrawChart's body moves into DrawChartOn(plot, frame). PlotPoint gets an overload that takes the surface, and the old one forwards to it with picChart. I prefer this to rendering picChart into an image and pasting it. The report then stays vector drawing for PDF and SVG, and it scales the plot to its own size. The states' table lambda is given a name and set on both picBox and picReport, so copying from the report also puts the states on the clipboard.

DrawReport clears picReport and redraws the chart into the report surfaces. It then prints two tables under the box from the griStates and griProcesses text, with a bold 8-point Arial heading row. Each column is as wide as its widest text plus a spacing. Rows stop once y reaches the page's bottom margin, so a long case is cut off rather than drawn past the page. For the processes I pick the grid columns 0, 1, 2, 3, 5, 8, 11 and 12, and the headings carry the current units. The report redraws when its tab becomes current, and from DrawChart only while it is the current tab. That way the hidden page costs nothing during ordinary edits. Form_Resize sizes picReport and gives the box the upper 0.6 of its height. The chart is inset in the box, and only when the Move reports a change.

While moving the drawing code I also change the labels. The process lines currently set width 2 once per process and drop to 1 at the dashed part. Each segment should instead set its own style and width. The ADP labels are now printed at a fixed offset with no collision check. They become "ADP n" and join the state labels in one list that goes through the same eight-place search against every point and earlier label. The fallback box uses corners[0].

Recalculate now compares the loaded example with case_ by their JSON form. When they differ it sets cboExample to -1 under a QSignalBlocker, so the change does not reload an example. cboExample_Click returns early on -1 for the same reason. The path column in the process table grows from 2300 to 3200.

Tests should check several things. After choosing the winter example the list still shows index 1. After opening a saved file it shows -1. The report tab's ChartRoot is picReport. The exported image has ink below the chart box at least two headings and seven rows tall. The report's ChartData has five newlines.